The converter window tells the user less than it should, and some of it is wrong. An import result always says audio sits in Samples/, even when no Samples folder was made. A result never points to the report the conversion wrote, and the page cannot open it. Long runs show only log lines, not a step and a count. Choosing a .fcpxmld bundle, or the Info.fcpxml inside it, can place results inside the bundle. An export can take a name whose report name already belongs to an earlier file. The log should also arrive as grouped items, each kind and repeat handled.

Today `outcome_of` takes only the mode and the deliverable, so every import gets the same subtitle, which sends the user to Samples/ inside the project. That is false when the clips point at the media where it already lies. The import knows whether it made a Samples folder, so I pass that in as a flag and give a second sentence for the case where nothing was copied. In the test, the `Fakes` import gets a `samples` switch that creates Samples/Imported beside the output. Without it the subtitle must be the new sentence, and with it the old one.

The report path comes from the closing "Report: " line the converter already emits. I resolve that name beside the absolute output path, which for an import is the project folder, and keep it only if the file exists. That gives `report_path`, or an empty string when nothing was written, as with the fake AAF export. Opening a report from the page takes a path from script, so `open_report` should accept only paths this window itself produced. An input file, an empty string, or an arbitrary path through `call` should all get the same refusal, "not a report of this window". A report of ours that has since been deleted should get "The report no longer exists." The fake import now writes the report file so this can be checked.

Progress goes through the same capture as the log lines. `captured` hands `SinkRedirect` a second callback, and `UiLog::progress` turns each state into an `appProgress(...)` script. It skips a script identical to the last one, and it does nothing when no window is attached. If the page fails to take one step, the conversion must still go on. The fake emits "Building tracks" 1 of 2 twice and then 2 of 2, so the test expects exactly two pushes. Progress emitted before or after a conversion must push nothing.

For bundles, `input_place` walks up past trailing slashes and keeps the shown file name. When the parent's name ends in .fcpxmld in any case, the bundle stands in for the document. The stem and folder then come from the bundle, so results land beside it as "Cut Project…" with "Cut.als". I pin the cases down as a table: plain files, a dotted stem, the bundle with and without a trailing slash, an upper-case bundle holding Info.fcpxml, and a loose Info.fcpxml. An end-to-end check then makes sure nothing new appears inside the bundle.

Export naming has to treat the output and its report as one name. In the case that pins it, Song 3.aaf is free but "Song 3 Report.txt" already exists, so the export must move on to Song 4.aaf instead of overwriting an earlier report. The real-conversion test repeats an export next to a set whose folder already holds the import's report. The `PageWindow` dialogs also grow bundle and folder parameters, and every fake window needs updating to match.

`report_items` groups the flat lines into items. A line starting with "WARNING:" is a warning and one starting with "NOTE:" is a note; anything else is info. Indented lines attach, trimmed, to the item before them. An indented line with nothing before it becomes an info item of its own. An item identical to an earlier one is dropped, but a warning with the same text and a different list ("Drums (2)") stays, so a repeat means the same text and the same list. The test checks the order, the kinds, the attached lists, and the lone-indent case.